Two dialog-view accessibility test files each carry their own identical copy of the helper that records the WinEvents a screen reader would hear. The timesync tests likewise each define the same Calendar builder. These duplicates can drift apart. Each helper should be defined once and shared, with every test keeping its current behaviour.

This test file defines a HeardEvent struct with an equality operator, a global g_heard vector, and a g_heardWindow handle. It also defines a Listen WinEvent callback that records events only for g_heardWindow with OBJID_CLIENT, and a Heard(event) filter. Another dialog-view test file has the exact same block, apart from the comment above it. The NtpTime and SntpPacket tests have the same problem with their Calendar builder. The fix is to move each block into one shared test header and include it, rather than keep copying it into every new test file.

The shared header needs care because it is included by more than one translation unit. The definitions must not clash at link time, so they probably need to be inline, or kept in an anonymous namespace inside the header so each translation unit gets its own g_heard. The tests here still use g_heardWindow, g_heard, Listen and Heard under those names, so the names and signatures have to stay as they are. The build files may also need a look. No new test is needed. The existing accessibility and timesync tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.